Deeply nested JSON, whether from damage or a hostile peer, can crash the app. Copying, comparing, writing or wiping a parsed value recurses once per nesting level, so thousands of levels overflow the stack. Every JSON reader should refuse such text as damage, the way it already refuses malformed input.

In decryptItem, any envelope that is not the exact compact form goes to the full parser. The code first refuses a zero byte, then calls Json::parse with exceptions off, and treats a discarded value or a leading byte-order mark as kCorrupted. Nothing limits nesting depth, so a damaged or crafted item nested thousands deep would parse. The later copying and wiping of that value would then recurse past the stack.

I am routing this call through the shared parseJson. It reads like Json::parse with exceptions off, but it counts depth as it reads and gives a discarded value once the depth passes kMaxJsonDepth. That means the existing is_discarded check already turns deep nesting into kCorrupted, so no new branch is needed. I don't want to check depth after parsing, because by then the tree is already built, and building it recurses too. The same swap goes into the sealed-JSON reader, the answer-body parser, the token and update-prefs readers, the config object reader and the fuzz oracles, so every reader refuses the same texts. A test should check that an item nested just past the bound fails as kCorrupted rather than crashing, and that one at the bound still reads.